The benchmarks and tests still build asset paths with std::filesystem and hand setAssetDirectories a string copy of them. The rest of the code works in boost::filesystem paths. They should use that same path type throughout, so that paths pass through without string round-trips.

This benchmark builds kAssets as a std::filesystem::path from VELMOR_SOURCE_DIR plus "assets". It then calls setAssetDirectories({kAssets.string()}), converting to a string so that a boost path can probably be built from it on the other side. The other benchmarks and tests do the same. One test even wraps assets.string() in a boost::filesystem::path by hand. The two path types cannot mix, so every boundary needs a string conversion. That is noise, and it can drift.

I am switching kAssets to boost::filesystem::path and including boost/filesystem/path.hpp in place of <filesystem>. Then kAssets goes straight into setAssetDirectories. I prefer this to keeping the .string() calls, because then no conversion exists to forget. The sibling files need the same edit: setRenderFiles, shippedAssets, loadFiles and the ladder path. In the file-watch tests the boost API differs. std::ofstream needs file.string(), and last_write_time there takes a time_t, so I add 5 whole seconds instead of a chrono duration. A build of all benchmarks and tests is the main check, together with the existing asset-reload tests still passing.